The video encoder codes every plane of a frame (Y, Cb, Cr and alpha) one after another on the calling thread, so encoding leaves other cores idle and is slow. I want a frame's planes to be coded in parallel, with a configurable thread count. The output bytes must stay identical whatever the thread count, and the speed benchmarks should report the gain.

Today the header promises one encoder object per thread, and all of its work runs on that caller. A frame's planes are natural units of parallel work. I'm adding a threads field to VencConfig that counts the caller's own thread. When it is 0, the encoder uses one thread per processor, capped at the number of planes, since more threads than planes would sit idle. I'm splitting by plane, not by block, so the bitstream never depends on scheduling, and the header now says so. venc_create can then also fail when the worker threads cannot start, so its doc comment gains that null case.

The benchmark needs to pass the thread count and measure wall-clock time with UseRealTime, because CPU time on the caller's thread leaves out the workers. It runs with 1 and 2 threads. A test should check that the output bytes are identical for 1, 2 and the default thread count, with alpha and gray both on and off. venc_mismatches should also stay at zero.